Every tag the Orvanta parser reads currently arrives as an owned name string and a freshly built parameter list. Ordinary control and block tags pay for copying their key and value tokens even though the script only stores them. Parsing large scripts should avoid that per-tag copying, while directives and lua blocks behave as before.

Today COrvantaParser handles tags in its OnTag override, which takes a std::string name and a Parameters list. That override runs CompileControl on the name and then passes the name and params to m_script->AddBlock. The base parser can now report a tag as views: the name, plus a span of key/value views sorted by key, where a later duplicate replaces the earlier. Its default OnTagViews builds the list and forwards to OnTag. So I override OnTagViews. When the name starts with '&' or equals "lua", I defer to the base, so those keep their old path through OnTag. Every other tag goes to CompileControl, and then, unless that returns true, to AddBlock with the span directly. That probably relies on an AddBlock overload that accepts views, which still needs checking.

CompileControl must take a std::string_view so it can be called without allocating. Its body in ControlCompiler.cpp has to be adjusted to match. I check it with `name[0]` first, so I should confirm the name is never empty there. The views are only valid until the hook parses inserted text, so AddBlock must copy anything it keeps. Tests should pin down that control, block, directive and lua tags give the same script as before. They should also cover duplicate keys and escaped tokens that go through the scratch buffers.